When a session is saved and opened again, the choice of which stored slots are drawn over the live curve is lost, so the user has to switch the overlays on by hand every time. The session file should remember which of the slots with buttons are shown and restore exactly those on open. Sessions saved before this existed must still open, with no overlays shown. A file whose overlay entry is malformed, such as the wrong length or non-boolean values, should be refused with a clear message.

Today sessionFromState copies the live setup, the slots and the merge parameters into SessionData, and applySession copies them back. state.overlays.shown is not carried at all, so the overlays are forgotten on save. I plan to give SessionData a fixed array of booleans, one per slot that has a button, tie its size to kStoreSlots with a static_assert, and copy it both ways. sessionToJson writes it under "overlays". The file format stays version 1 because the key is optional, not required: older files simply lack it. So the reader clears the array first and fills it only when the key is there. This is better than bumping kSessionVersion and refusing old files, since the only loss for an old file is "show none", which is the right default.

When the key is there, it must be an array of exactly eight booleans. A ninth entry faults as "overlays". A number in place of a boolean faults as "overlays[i]". I won't coerce 0 or 1 into booleans, because the rest of the reader is strict in the same way.

For the test, unusualState gets a couple of overlays switched on, at slots 1 and 6, so that the round trip compares opened->overlays.shown with the saved one. Renaming the key in the saved text checks that a file without "overlays" opens with all false. Two new bad-file cases check the too-long array and the numeric entry, including the error location text. The byte-for-byte resave check then also covers the new key.